The load table in the column edit dialog keeps its own copy of every cell, separate from the rows held by the column's load grid, and the dialog code copies text, header labels and colours back and forth between the two. The grid widget is tied to that self-held cell storage, so it cannot show rows held elsewhere. I want the grid to show a model that the load rows supply, with that model deciding which cells take an edit. The owner should also be told when a cell editor opens and when one is dropped with Escape, so text typed and then abandoned does not count as an edit.

Today TEditingGrid derives from QTableWidget, so every cell is a QTableWidgetItem that the grid owns. The column dialog builds it with ColumnGridRows by six columns, sets its header items from a local table, and keeps the rows in page_.Loads. A callback passed through SetCellTakesEdit tells the grid which cells refuse an editor, and TEditingGrid::edit checks that callback before opening one. Keeping a second store of cells in step with the load rows is the underlying problem. Whether a cell applies to its row is a fact about the data, not about the widget.

I am rebasing the grid on QTableView so that it shows whatever model it is given. The load dialog gives it a TLoadTableModel over page_.Loads. The model can say through its flags which cells take an edit, so I drop takesEdit_ and SetCellTakesEdit. QTableView::edit will then refuse any cell that is not editable. The fixed-column check stays in edit because it is about Tab stops. I could keep QTableWidget and fill it from the model, but that keeps the duplicate store the change is meant to remove.

Callers still use the QTableWidget vocabulary: rowCount, columnCount, currentRow, currentColumn, setCurrentCell and the currentCellChanged signal. I keep those names as thin wrappers over the model and its rootIndex, each safe when no model is set. The row and column counts return 0 with no model, and currentRow and currentColumn return -1 when there is no current cell. For text access I add CellText, and EditCell opens an editor the way editItem used to. I override currentChanged to emit currentCellChanged with the same arguments as before, and to tell a TLoadTableModel the current row, 1-based and 0 for none, because the rows count from one. The model is probably what colours the current row now. The qobject_cast there couples the grid to the load model, which is a bit awkward, but it keeps the dialogs simple.

I am adding two signals. EditorOpened is emitted once per editor line, at the same place where textEdited is first connected, so it fires only for editors that have a line edit. EditorDropped fires after closeEditor when the hint is RevertModelCache and the editor is the open one. That is the Escape path, and the Undo path through DropOpenEditor if that also closes with that hint, which I still need to check. With these the owner can withdraw a pending edit. The Tab hints keep their current path, now calling QTableView::closeEditor.

Other work follows from this. The dialog loses its header and colour constants, and the delegate is built from page_.Loads. The static_casts to TEditingGrid go away if Grid1 is now typed as TEditingGrid, which I still need to confirm. The tests replace setItem with a QStandardItemModel. A test should check that typing "75" still counts as a change. It should also check that Escape in an open editor emits EditorDropped and leaves no edit behind, that a cell the model marks not editable never opens an editor, and that currentCellChanged still reports rows and columns from 0.